The hourly values pages crowd a small window. Each page has four chart buttons (copy and print, for 2D and 3D) in one row beside the option groups, which makes the controls band too wide. On the typical-year page, switching to the table view makes the other controls jump sideways. The hourly table also shows plain row numbers while the month sits as an ordinary data column; the month should label the rows, under a "mes" heading. On the station page, the year list gives no hint which years have no data. Users only find out after picking one and seeing "Sin datos para …". Those years should be marked in the list.

Both hourly pages build a horizontal controls row: the chart type group, the variable group with stretch 1, and then the four buttons (BitBtn2/3/11/12 on the typical-year page, BitBtn9/10/13/14 on the station page), each added one after another. Four buttons side by side take a lot of width, and the row cannot get narrower than their total. Putting them two by two, the 2D pair over the 3D pair, halves that width and adds only one button height. Both pages need the same arrangement, so I will write one small local helper that builds the grid. It keeps the two call sites consistent and reads better than duplicating the grid code.

On the typical-year page, RGDatoRepresentar is probably hidden when the table view is chosen. When that happens the layout gives its space to the neighbouring widgets, so the buttons shift. Setting retainSizeWhenHidden on its existing size policy keeps the slot reserved, and nothing moves when the view toggles. I copy the widget's current policy and change only that flag, so its stretch and size behaviour stay as they are.

StringGrid4 is currently built with makeGrid's second argument false, so it has no heading column. The month is then just another data column, and the vertical header shows row numbers. Passing true makes the first column the row heading. The month shows in the vertical header, and every later column moves one index left, so Ts(ºC) should move from column 4 to column 3. The corner above the row headings should read "mes", which needs setCornerText on the ResultGrid. makeGrid returns the base pointer, so a static_cast is needed. I need to check that the saved text file still matches the command-line output. The export probably writes the heading column as the first field, but this still needs a look.

For ComboBox6 I reuse the year-marking helper that the diagram page also calls on ComboBox5. I call it at the start of plotStationHourlyValuesPage, before reading the current index. That way the marks follow whatever data the current state holds each time the page is drawn, including after a different zone is opened. Years with data should be left without a tooltip, so the marking must clear old marks as well as set new ones.

Tests should pin down these points:
- The hourly model keeps 8760 rows.
- Ts(ºC) is at header column 3, with data filled and blank in the same rows as before.
- The vertical header of the last row reads "12".
- The corner label, found as StringGrid4_esquina, reads "mes".
- The saved page still equals the command-line output.
- On the station page, the year with no data (index 11, 2008) has the tooltip "Sin datos" and a grey foreground.
- Index 10 has no tooltip.